Working through many large files is heavier than it needs to be. Searching a big mapped file leaves all of it resident, so memory grows with file size. On some systems a single header read can also pull in 2 MiB. Wildcard expansion stats every matching entry and keeps each name as a separate string. Files are opened strictly one at a time, with no read-ahead. We want the following:

- memory stays near a small fixed window whatever the file size;
- the next few files are already on their way in;
- wildcards cost little even over huge directories.

A run should also be able to ask up front whether it may rename entries in a directory.

Today `InputFile::load_whole` maps the whole file with a plain `mmap`, and pages are entered as the reader reaches them. Nothing ever lets them go before the unmap. A marker search that walks a 60 MB file therefore ends up holding nearly 60 MB. There is a second effect: when the system caches file pages in 2 MiB pieces and the mapping happens to line up with them, touching one header byte can bring in the whole piece. I want the search to go one window at a time. The window it reaches is populated at once with `MADV_POPULATE_READ` where the kernel has it. The next window is requested with `MADV_WILLNEED`, and windows behind the search are dropped with `MADV_DONTNEED`. Dropping is harmless because the mapping is private and never written, so a re-read simply comes back from the file. `windows_.start` has to be called after the mapping in `load_whole`, and again on each pass of `read_guarded`, because a pass restarts the reader from the beginning.

For the alignment problem, `map_unaligned` first reserves `size + 2 MiB` of anonymous `PROT_NONE` space. It then maps the file with `MAP_FIXED` one page past the first 2 MiB boundary inside that space, and unmaps the unused space before and after. If the reservation fails, it falls back to an ordinary `mmap`. If the fixed map fails, it releases the reservation and reports the failure. Rounding the end up to a page keeps the trailing unmap off the mapping's last partial page.

For throughput, the directory gets `prefetch`. It opens a name with `Links::Refuse`, which is valid under either link setting: a link simply fails to open and is skipped, and the error surfaces on its real turn. It then calls `posix_fadvise` with `WILLNEED` over exactly what `adopt` will read, which is the whole file below `MAP_THRESHOLD` and `HEAD_SIZE` otherwise. At most eight descriptors are kept, and the oldest is closed when a ninth arrives. `open_input` takes a prefetched descriptor only after `fstatat` confirms the name still refers to a regular file with the same device and inode. That lookup follows links only when `links` is `Follow`. If the check fails, the stale descriptor is closed and the file is opened normally. The destructor closes whatever is still held. So that `adopt` can be shared across platforms, `read_up_to` and `close_handle` become static members of `InputFile` taking an `intptr_t` handle; the Windows side changes the same way.

`expand_wildcard` currently builds `dir + "/" + entry` and calls `stat` on every match. I will trust `d_type` instead and call `fstatat` on the directory's descriptor only for `DT_UNKNOWN` or `DT_LNK`. That call follows links, so links to directories are dropped, and dangling links fail the `fstatat` and are skipped. FIFOs and other non-directories stay in. Matching names are appended to one zero-separated block. They are sorted as `uint32_t` offsets compared with `strcmp`, which gives plain byte order, and then appended with the prefix to the caller's string. When nothing matches, the pattern itself is appended. Every caller of the old vector-returning form needs to move to the new signature.

Two smaller additions come along. `may_change_entries` asks `faccessat` with `AT_EACCESS` for write and search permission on the directory, using the effective ids that the renames would run under. `converts_kinds` always returns false on POSIX, because output here is written unchanged.

The tests should pin down the following:

- A windowed search stops exactly where an in-memory search of the same bytes stops, including at a 0xFF that ends a window, and the bytes read back unchanged afterwards.
- Wildcards leave out directories, links to directories, dangling links and dot files, keep FIFOs, come back in byte order, and append the pattern to existing content when nothing matches.
- A prefetched descriptor is used only while the name still refers to that same file; a replaced name, or a link, is opened afresh on its turn.